The toolkit's control code carries more than it needs. Both little-endian file decoders, the 32 x 32 icon reader and the 24-bit bitmap reader, spell out byte shifting by hand. The icon decoder works on a byte array, so every read needs a cast. The icon loader's fallback walks every frame of an image reader. The command button keeps its own size rule. I want this trimmed to plainer code that loads the program's own icons and bitmaps exactly as before, so that the start-up path stays easy to read and check.

Today `DecodeIcon32` takes a `QByteArray` and builds `u16` and `u32` from `uchar(file[at])` pieces shifted together. Every other byte read in it also needs a `uchar(...)` cast, because `QByteArray` hands out signed `char`. `BitmapRows24` already works on a `const uchar*` and a size, yet it repeats the same hand-made shifting. Both formats are little-endian, and Qt's `qFromLittleEndian<quint16>` and `qFromLittleEndian<quint32>` on a pointer say that directly. I'll give `DecodeIcon32` the same pointer-and-size signature as `BitmapRows24`, so the two decoders read alike and the casts go away. Their lambdas will capture only the pointer, not everything by reference.

The bounds checks stay as they are, with `size` in place of `file.size()`. The header must be at least 6 bytes, each directory entry must fit, `dib + 40` must fit, and the mask rows must end inside the file. I'm dropping `dib < 0`, because `dib` is a `qsizetype` built from an unsigned 32-bit value. Where `qsizetype` is 64 bits it can never be negative. On a 32-bit build a large offset would convert differently, and that case still needs a look. The pixel maths is unchanged: rows are read bottom-up, the mask bit is `0x80 >> (x % 8)`, and the palette index is masked to `bits`. Reading `uchar` values straight from the pointer gives the same numbers as the old casts, because the pointer already yields `uchar` values, as the casts did.

`LoadIcon32` then reads the file once into a `QByteArray` and passes its `constData` and size along. If the open fails, the empty array is passed instead, and it fails the `size < 6` test at once. For anything that is not a 1-, 4- or 8-bit 32 x 32 icon, I'll use `QImage(path)` scaled to 32 x 32 with `Qt::KeepAspectRatio`. `QImage::scaled` already defaults to fast transformation, so the scaling mode is the same. I considered keeping the `QImageReader` loop, which picks an exact 32 x 32 frame from a multi-frame file or else the widest one. The comment says every icon of the program has the form the decoder handles, though, so the fallback is for stray pictures, and the first frame is enough there. The trade-off is real: a multi-size file the decoder rejects, such as a 32-bit-colour icon, now gets its first frame scaled, not its 32 x 32 one. The `QImageReader` include goes and `QtEndian` comes in.

The `CommandButton::sizeHint` override, which sized graphical buttons by the icon and caption, goes too, along with its declaration in the header. The button then falls back to `QPushButton::sizeHint`. I expect the forms place their buttons at fixed geometry, but I still need to check that no layout relies on the old hint.

In the same sweep I'll make several smaller changes elsewhere:
- The in-place `Calculate(entries, result)` overload folds into the returning one. Any remaining callers need checking.
- The two copies of `DrawnPixels` in the bench files move into a shared `bench_support.h`.
- Number parsing gets one `Trimmed` helper for both the ASCII path and the normalised path. `NormaliseNumberText` then only rewrites characters and no longer trims.

Tests should cover these points:
- A hand-built 4-bit icon with a palette and mask decodes to the right colours, with masked pixels transparent.
- Indices at or past `colours` come out as zero pixels.
- A file cut short at the DIB header or inside the mask gives a null image.
- A PNG loads through `LoadIcon32` at no more than 32 x 32.
- `BitmapRows24` returns the same rows for a known bitmap as before.
- Parsing keeps trimming blanks around both ASCII and full-width input.